When the connection this client kept at a crossing is closed by the peer, unused, with no reserve left, the user is called again right away. Today that happens once per crossing. A peer that crosses every call and closes what we keep therefore gets called again and again without end. Such calls-again should be limited per user to once within the crossing aftermath window, so that a misbehaving peer cannot keep us in a reconnect loop.

Right now mayCallAgain first checks that the ended peer was kept at a crossing, was not used since, and ended within CROSSING_AFTERMATH_MS of the crossing. It then looks in calledAgain for an entry matching both the user's hash and that crossing's time, and refuses only on an exact match. Each call I make can produce a fresh crossing with a fresh crossedAtMs. So against a peer that always crosses and closes the kept side, the lookup never matches, and I call again every time. The key is the wrong one. The crossing time tells crossings apart, but what I want to limit is calls to a user.

So I will key the memory by user alone and store the time of the call, renaming crossedAtMs to atMs. When I find a matching hash, I refuse if now minus atMs is within CROSSING_AFTERMATH_MS. Otherwise I refresh atMs to now and allow the call. A new user gets an entry stamped now, and the vector stays bounded at kMaxCalledAgain with the oldest dropped first. I reuse the same 60-second constant rather than adding a second one, and extend its header comment to cover this use. I also reword the comments on peerEnded, mayCallAgain, the struct and kMaxCalledAgain, which still count calls by the crossing. An entry evicted from the bounded list could let a user be called sooner, which is probably acceptable.

The test should run the same bob seed twice. The first unused close calls him again. A second unused close within the minute must not. A used-then-closed case, on another seed, still calls nobody.